In the tar-filter corpus test, the expected set of `unfiltered` findings is split across two lines. This follows no real logic and makes the case harder to read than its neighbours. It should be joined onto one line, in line with how the rest of the file is formatted, with no change in behaviour.

In the TarMembersNeedASafeFilter case, the expected findings are three calls, `unfiltered` at lines 3, 4 and 5, each for "TarFile.extractall". The braced initializer wraps after the second element. That matches the three `extractall` calls that use a lambda, a variable, or the 'fully_trusted' string. The `data_filter` call stays unflagged. The wrap is purely cosmetic, and it probably comes from a formatter run under a narrower column limit than the project uses now. Joining the three onto one line probably still fits the project's limit, which I should confirm against the formatter config before committing.

This is a formatting-only edit. The set of expected findings, their line numbers and their names all stay exactly the same. So the test should pass unchanged, and there is nothing new to pin down. I'll leave the surrounding cases alone unless the formatter also reflows them.